The RAR-set job downloader drives the news server with its own session code rather than the shared download session the rest of the app uses. It also handles one file at a time: after a file's last part it stands idle until that file is joined and decoded. While an assembly is still running it refuses a new Start with a beep. At the end of a run it says little about what happened. I want downloading to keep going while finished files are assembled, and the shared session to handle the NNTP work. Each run should report its own outcome, and tests should be able to follow the status text.

Right now orxDownloader holds a news::ArticleSession and reacts to its events. The file loop keeps a single current file in numbers_ and present_, a single PartFileName claim that ReleasePartClaim drops, and a waitingForConcat_ flag. GotArticle and SaveAndDecodePart take no arguments because only one article is ever in flight, and everything about it lives in member fields. When a file is complete, the loop hands it to myConcat and waits. stStart_MouseUp beeps if myConcat is still running. The result is that the connection sits idle during every join and decode, and the window duplicates session logic that news::DownloadSession already has.

I'll make the window a news::DownloadHost and let the session pull work from it. NextArticle returns the loop's next request. ArticleArrived and ArticleFailed hand back what was asked for. LoggedOn, GroupSelected, GroupRefused and SessionStopped replace the old event switch. Once the session owns the pipeline, more than one article can be outstanding, so the per-article facts move into a Requested record kept in requested_ by tag: the RARDownloaderFiles row, file name, part number, bytes, article number and the claimed part file name. GotArticle and SaveAndDecodePart then take that record and the body. ReleasePartClaims walks every outstanding entry instead of one name.

Per-file state has to outlive the loop's position. An article for the previous file can land after the loop has loaded the next one, so I keep a LoadedFile per job-file ID in loaded_, holding its numbers, its present parts, whether an article failed, and whether it is already queued. AllPartsPresent becomes a static over that record. LookForPartsOf queues assembly whenever the last part shows up, whichever file the loop is on.

Assembly becomes a queue, assemblyQueue_, worked one file at a time on the assembly thread through AssembleNext. The other obvious option is to drop waitingForConcat_ and let files pile up without limit. I'd rather bound the queue with kMaxQueued so parts on disk don't run far ahead of decoding. When the queue is full, loopWaiting_ stops the loop, and the handBack_ timer calls ResumeLoop to continue it. Another edge case is the loop passing its last file while files are still queued. pastEnd_ holds the finish until the queue is empty, and MaybeFinish with finished_ makes sure RunFinished fires once. Assembly claims go into fileClaims_ so each is released exactly once, including at close for files queued but never started. While the loop waits, assemblyView_ lets stBar2a, Bar2 and the status line show the assembly rather than a stale article.

Since a new run no longer collides with an assembly, the beep goes, and Start resets the outcome counters. These are FilesCreated, FilesFailed, FilesIncomplete, PartsUnwritten, ArticlesMissing (423/430), ArticlesRefused and FilesAlreadyThere, and RunOutcome summarises them. Every status write goes through ShowStatus, which also feeds StatusShown. The constructor wires News->Error into the session and sets the profile's quit command to "Quit". The source file needs the same switch from ArticleSession to DownloadSession throughout.

Tests should check several things. The ARTICLE commands go out in post order. The sign-off "Quit" reaches the server before the connection closes. Parts left by an earlier run are counted as present and not fetched again. CompletedBytes matches the part-file bytes. A missing article leaves its file incomplete and is counted. A run with several files finishes only after the last assembly, and does so exactly once.